When a file change such as making a new folder runs through the file helper and the helper itself fails, for example because it cannot be started, the user learns nothing. The failure is treated like an ordinary refusal, and new-folder failures are not reported at all. A fault of the helper should be told to the user in a message. A plain refusal by the system should still be left to the caller.

Right now RunFileChange waits on the call with HelperWait in column k, then returns call->error(). So the caller sees either 0 or an errno, and a cancelled job counts as ECANCELED. Nothing tells a refusal by the file system apart from a fault of the helper itself. NewFolderIn discards the result on purpose, because the refilled column shows whether the folder exists. That means a helper that could not be started goes unreported there. I want RunFileChange to check call->loss() first. If it is anything other than Loss::None, it should tell the fault itself and return 0, so callers do not report it a second time as an errno. The errno path should stay as it is for genuine refusals.

The telling belongs in its own member, TellHelperFault, so other helper calls in the dialog can reuse it. It asks platform::helperFaultText for the text, so the wording of faults lives in one place, and that needs the HelperFault header included. The message must be skipped when the text is empty, probably for losses that need no word. It must also be skipped when HelperWait::closing says the dialog is going away, so that no box pops up over a closing window. The header has to declare the new member. The comment in NewFolderIn should say that a helper that could not start is reported after all.

A test should pin down three things: a lost helper call gives one message and a 0 return, a refused call gives its errno and no message, and nothing is shown while the dialog is closing.